When writing hits to standard output fails, for example on a full disk or an I/O error, the search currently carries on silently and exits as if nothing went wrong. The user gets incomplete results with no warning. A failed write should be reported on standard error and end the run with a failing status, whatever the verbosity.

Right now `showheader` and `showhit` in the hit display build a string and hand it to `std::fwrite` on stdout. Neither looks at the return value. A short write therefore goes unnoticed, and the run finishes normally with hits missing. Checking at each call site would copy the same test twice here, and probably more often elsewhere. So I'm routing all hit output through one shared writer. It compares the count written with `text.size()`, and on a mismatch it reports "skern:main():write error" on stderr and calls `_Exit(2)`. Using `_Exit` means the doomed buffer is dropped rather than flushed again. This file then only needs to include the new header, call `writeOutput`, and stop including cstdio.

`fwrite` into a buffer can succeed even though the later flush fails. Stdout becomes fully buffered when it is not a terminal, so this matters. The flush before each diagnostic and the flush at the end of `runAndFinish` therefore also have to go through a checked flush. When diagnostics share stdout, their own errors are cleared afterwards, so a diagnostic failure is never counted as a failure to write hits. A test should write hits to a full device, such as /dev/full, and check for exit status 2 and the message on stderr.